When extraction moves surplus copies into a new folder and the journal can no longer be written, the run stops. The copies it never reached are left out of the result, so the user cannot tell which files stayed where they were. Two more gaps: a killed undo can leave half-made copies in the folder, and the journal does not record each moved file's mode. Every file not taken up should be reported with the reason, leftovers cleared, and the mode recorded.

Today MoveVerified checks the file with fstatat and calls journal.MoveBegin with the name, destination and stamp. Nothing records the file's st_mode, which the undo side probably wants when it has to put a copy back. The journal reader now accepts an "M" record with a tenth field for the mode and still reads nine-field records from older runs. So I pass before.st_mode here, the same way the other move path does. In MakeFoldaAndMove the loop stops on dest.journalError: it sets res.journalError and the journal path, then breaks. Every remaining surplus row then has no outcome at all.

Before the break I walk from k to the end of surplusRows. For each row I push a Failed outcome that carries the path, the kept path and a reason built from "the journal cannot be written: " and strerror, and I count it. The other move path does the same thing with a JournalStopped reason. I still need to check whether the row where the error appears already got its outcome from MoveVerified, so it is not counted twice.

I also clear stale temporaries that a killed undo left in the folder. This happens right after the folder fd opens, and only when the run is not a dry run and the fd is valid. Doing it at open time means the fresh moves never collide with those leftovers.

Tests should cover several cases. A journal flush that fails partway must give every later row exactly one Failed outcome and correct counts. The mode must be written into the record. A dry run must remove nothing.